Exporting or deleting an evaluation gets slower the more evaluations the database holds, because looking up its log rows scans the whole log table. These lookups should stay fast. Files written by earlier versions must speed up too and must stay readable by either version.

Today openDatabase returns at once when the settings table has the "status" row. Otherwise it calls createTables and returns whatever that returns. Nothing indexes log by evaluationId, so every per-evaluation lookup during export or delete probably reads the whole log table. I want the index created on every open, on both paths: right after the status check succeeds, and after a successful createTables. Existing files then gain it at their first open. CREATE INDEX IF NOT EXISTS makes repeating this harmless. An index changes no table or stored text, so an older build can still read the file. I keep it apart from createTables and the status marker. A failure only costs speed, so I log it with qDebug and still return true rather than refusing to open.

Before indexing I finish the status query so it does not leave a statement open. If createTables fails I return false without indexing. Whether other queries filter log on evaluationId in a way that would use this index still needs a look. A test should open a file that has no index and check that the index appears. It should also reopen the file and confirm the open still succeeds.